Today the window can only show a run and let the user mark objects on the first frame. There is no way to draw counting lines or regions on the picture. A run on a video file cannot be limited to part of it, and there is nothing to show or choose a position in such a file. The command line cannot give lines, regions or a frame range either. Users want to draw lines that count the objects crossing them, and regions that limit where objects are detected. They want to give these and a frame range at start-up, and to see a seek bar under the picture for video files only. Bundled clips, streams and cameras should look as they always have.

Right now the window builds three menu choosers: the source, the methods and the result files. Each one runs its dialogs however it likes. A drop of a file goes through runOutsideHighGui, and changing source calls destroyAllWindowsNow. The run loops live inside Kestrovix itself, in videoplay and its siblings. They reach back into the window through runGoesOn, reportResultProblem and a serve callback that pumps waitKeyPumping and checks for "q". openSource takes that serve function. Nothing on the window knows about lines, regions or frame ranges.

I want the recognition loops to stop being window methods. The related manual and automatic files are becoming runManualRecognition and runAutomaticRecognition, which talk to a RecognitionSink. So the window needs one object that stands for a run and does what runGoesOn, reportResultProblem and serve did: show frames, count them, report problems and say whether to keep waiting. That object is RunInWindow. I make it a friend so it can reach the progress, status and generation state without me widening the public interface. openSource then takes a RunInWindow& and builds its wait callback from run.keepWaiting(). The two old private helpers go away.

The HighGUI work moves behind a singleton, HighGuiBridge. Dropping a file uses its runOutside, and changing source uses its destroyAll. The menus open modal dialogs that must not overlap a HighGUI call, so I hand each of the source, method and result choosers a small outsideHighGui callable that wraps runOutside. I do not want each chooser to know about the bridge. SourceChooser, MethodChooser and ResultChooser therefore each gain a constructor argument, and those classes have to change to match.

For drawing, an AnalysisChooser adds a menu, and a PictureEditor works on ui.label. The editor needs the size of the frame in pixels, so it gets a lambda that reads frameImage's width and height at call time. Taking the size once would be wrong, because it changes with the source. The rest is signal wiring: the chooser asks the editor to draw, the editor hands back lines and regions or a problem, and its hints go to the status bar for 8000 ms. A line only counts when objects have identities, so lineAdded switches MethodChooser::followIdentities on. The chooser needs useSource both at start-up and on every source change, because lines belong to a particular video's frame. useAnalysis passes command-line lines to setFromCommandLine.

The seek bar goes into verticalLayout at index 1, under the picture. useSource hides it at once with showFor(false, 0). Only after a file has been opened successfully and described does it get showFor(true, frameCount). A stream, a camera, a bundled clip, or a file that fails to open all leave it hidden, so the window stays as it was. useFrameRange stores firstFrame and lastFrame, which default to 1 and 0, with 0 meaning to the end. openSource applies them through setFrameRange on every run, after a successful open and before the source is described.

Tests should check several things. The seek bar is hidden for bundled clips and non-file sources, and it shows the right frame count after a file is chosen. It hides again when the user switches back. A range given on the command line reaches the input on every run. Adding a line turns identities on. A source change resets the analysis chooser. A drop or a menu dialog that happens during a HighGUI wait is held back until that wait returns.